The view benchmark executables each carry their own copy of the same startup and shutdown code: choosing the offscreen Qt platform, creating the application, setting up blend tables and the spill writer, and running the benchmarks. These copies can drift apart. I want one shared path that every view benchmark uses, so changes happen in one place.

Today this main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls InitBlendTables and StartSpillWriter, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, tears down in reverse order, and returns 0. The repaint benchmark has the same sequence, minus the tablet attribute. I am moving that sequence into a shared header and turning each main into a call to it. The helper must keep the order: environment first, then QApplication, then the rest. It must also keep the tablet benchmark able to set attributes before the QApplication exists.

That constraint is why the tablet main still sets AA_CompressTabletEvents to false before it calls the helper. The attribute has to be set before the application is constructed, so the helper's QApplication has to be its first Qt object. The other benchmark no longer needs core/blend.h or core/undo.h, probably because those symbols now come in through the helper. A run should confirm that benchmark arguments still pass through and that a non-empty QT_QPA_PLATFORM is still respected.